When a Kavel50 drive is swapped for another device partway through an action, two things go wrong. First, an update that is cut short leaves its "updating@@!.ini" flag on the drive it began on. Second, a copy that loses its drive after one file, with more files still to come, does not reliably stop and report failure. The flag should be taken back together with the staged firmware and the order, and the copy should stop and answer false. Then the original drive holds nothing the uninterrupted action would not have written, and callers learn that the copy failed.

Today the table-driven test AWriteAfterItsCheckReachesOnlyTheDriveTheActionBeganOn accepts every path the clean run changes. It also makes one exception: "/updating@@!.ini" may be left changed on the drive the action began on, because the old comment treats that flag as the device's sign that the update did not finish. The companion test AnUpdateCutByAReplacedDriveTakesBackWhatItStagedFromItsOwnDrive checks the entries left on m_away. It rejects anything starting with "Tarv3x!#@" and anything named "Update.ini", but it does not check the flag. So a cut update that leaves its flag behind counts as correct. I now want the cut update to clean up fully on its own drive, so that drive looks as if the update never began, apart from what a full run would have changed anyway.

The production side has to remove the flag as part of the rollback it already does for the staged firmware and the order, and only on the drive it staged them on. The mounted replacement has to stay byte for byte as it was, and the test already asserts that. I need to look at how the rollback reaches the original drive and make sure the flag removal goes the same way. The related changes elsewhere, such as the folder-handle VFS for the database and JournalUnplug resolving names through "/proc/self/fd", suggest writes now go through a handle on the original drive. Removing the flag that way is probably the natural route, and I need to confirm it. I don't want to soften the test by keeping the exception. An action that stops halfway should leave nothing of its own on the original drive.

The copy case is new behaviour. When the swap happens at At::CopiedFile after file n, and n is below calls[At::CopiedFile], there are more files to come. The copy must stop at that point and report false. After the last file nothing is left to stop, so I make no claim about the answer there. This matches the Gal side, where copyLangFiles now returns a bool and that table gains a language-fonts case. The copy loop has to check its drive before each further file and return false once the drive is gone.

In the tests I drop the flag exception, so any change not made by the clean run fails. I add the flag name to the entries that must not remain after a cut update. I also assert that `answered` is false for a swap after a non-final copied file, and I keep the existing assertion for the several-items deletion cut at its first check. I update the comments above both tests to say the flag is taken back, and the comment above the table-driven test also to say that a copy cut partway answers false.